The wave-building helpers for enemy fire take long runs of bare ints and floats, such as the eight-argument homing fan, and they record movement and fire modes as magic integers. Call sites are hard to read, and arguments that get swapped still compile. I want fire patterns described by named fields and modes by named kinds. Waves that repeat a snake or a backward homing fan should also have a short way to say so.

Right now `Movement::kind` and `Fire::mode` are plain ints, and `Fire::mode` is commented "0: does not fire". The `Fire` builders take positional parameters and pass them straight on to `MakeAimedShot`, `MakeHomingFan` and the rest. Those functions return integer constants, and `FireVolley` switches on them as literal case numbers. `HomingFan` also takes its arguments in a different order from `MakeHomingFan`, which suggests how easily the two get out of step.

I'll have each builder take one pattern struct, such as `HomingFanPattern`, and pass it through to the matching `Make*` function. Those functions will return `FireMode` instead of an int. Designated initializers let call sites name only the fields they care about, and the rest default to zero. I'm choosing this over adding more overloads, which would keep the argument-order trap. The `Make*` functions still store a snake's direction in `turnRate` and a reverse fan in `flag`. `SpawnWaveUnit` moves to a named-field spawn descriptor in the same way.

Every caller of `Aimed`, `Snake` and `HomingFan` has to be updated, along with the volley switch. A test should check that `SnakeDown(speed)` gives `FireMode::Snake` with 20 followers and a direction of 270. It should also check that `BackwardHomingFan(n)` sets a spread of 10, 10 followers, reverse set and `countMinus1` equal to n-1.